Regression fits currently write their coefficients with about six significant digits. For many data sets the resulting formula does not follow the fitted curve at the data points. This happens when the data lies far from X = 0, where the closed-form sums cancel most of their digits, and with exponential and power fits of shifted data. Data with very large X, such as 1e200 for a line or 1e100 for a parabola, fails outright.

The written formula should reproduce the fit at the data points to a small fraction of the Y range, and huge-X data should still fit. Simple results should stay short.

Today the formula writer formats each coefficient with the format type and digit count of its place in the formula, which gives roughly six digits: "e^(+1.09861*x-1.00272)" or "+1.5*x-166.666m". That is fine for display but not for use. Once the text is read back and evaluated, it drifts from the least-squares fit. The drift is worst when X is far from zero, where a six-digit slope multiplied by a large X leaves nothing of the intercept. The other problem is in the closed forms. They build sums such as Sxx and Sx4 directly. For the points 1e200 and 2e200 Sxx overflows, and for 1e100 to 3e100 Sx4 does, so the Failures suite currently expects an empty result for both.

I plan to check each written formula against the fitted one at the data points. The tolerance is relative to the spread of the Y values, with a small allowance for rounding in the evaluation itself. When the short form does not agree, the writer moves up through longer significant-digit forms, and as a last resort writes the value itself. I could simply always write full precision, but that would turn exact results like "+2*x+1", "1*x^2-2*x+3" and "e^(+2*lnx)" into noise. With the escalation, cases that already reproduce keep their short text. "e^(+27.5357*x-27.5357)-1p" stays as it is, for example. For the overflow, solving in centred X avoids the huge sums, so those cases can return a real fit.

There are edge cases. When all Y are equal the spread is zero, so I fall back to the largest magnitude, or to 1. A coefficient below the reader's exponent range, such as 2.000E-301, would be refused on reading, so it has to get the exact form at every level. Zero coefficients are left out of the text and must be left out of the check the same way. The longer forms come out in whatever notation the formatter picks. Some become prefix-style ("591.1407024m"), others exponent-style ("908.710314409E-2").

In this test file the expected strings change to the texts the new writer produces. The line case becomes "+1.5*x-166.6666667m". The exponential cases other than "e^(+27.5357*x-27.5357)-1p", including a shifted and the negative-Y one, get their longer coefficients. The power cases that are not exact fits do too. RegressionClearsAStaleMathError expects the longer exponential text as well. The two overflow cases leave Failures, and its comment narrows to divisions by zero only. I move them into a new HugeX suite that expects "+1.000E-200*x" and "1.000E-200*x^2-2.000E-100*x+2". The genuine singular cases stay as failures: all X equal, Sxx = 0, two points symmetric about 0, and two points giving K = 0.

Other tests need matching updates. The round-trip test comment about six digits bounding agreement goes away, and one exact-fit exponential text gets longer. The shifted-text round trip keeps checking against the curve the text spells out. Its tolerance probably has to loosen to about six digits, since those texts are now only as precise as the reproduction check demands.

The tests should pin down the exact texts, so that short forms survive where they suffice and longer ones appear only where needed. They should also confirm that huge X no longer fails. A further test, with data far from zero (around 1990, 1e4 to 1e6, and -2.5e7) across all four fit types, should check that each written formula follows a centred long-double least-squares fit to a small fraction of the Y range.